Today a field copy pulled from a team code library can only be pushed back if the server URL given to push is literally the same text as the one recorded at pull time. If the same library is reached through a different address, push refuses even though nothing is wrong. Worse, a matching URL that now points at a different team library is accepted. Push should refuse exactly when the target is a different library, whatever its URL looks like. Files pulled before libraries had identities still have to work, judged by URL as before.

Right now pullFieldCopy writes only the display location of the URL into the field copy. When pushFieldCopy has a base file, it constructs the FieldCopy and compares copy->server() against the display string of the target. If they differ, it throws "文件 %1 是从 %2 取出的，不能上传到 %3，没有上传任何记录". This check happens before the team library is opened. The check is on text, not on identity. Two spellings of the same host are refused, and a URL that has been re-pointed at another library passes.

My fix is to record the library's identity at pull time and compare it at push time. FieldCopy::write gets a libraryId parameter, and pull passes codedb::teamLibraryId(server). The source table gains a LIBRARY_ID column. On the read side, the column is looked up by name, case-insensitively, so older files without it simply leave libraryId() empty. In push, the comparison has to move below the line that opens CodeLibrary team, because the identity can only be read from the open library. A small helper, requireSameLibrary, does the check. It falls back to the old URL comparison and the old message when the copy has no id. When the ids differ, it throws a new message saying the target is another team library. I considered normalising URLs instead, but a host can be reached under many names and a URL says nothing about what sits behind it, so identity is the real question.

Moving the check later has a cost. A mismatched legacy file now reads all local records and connects to the server before it is refused. That is acceptable, since nothing is uploaded before the check runs and both messages still end in "没有上传任何记录". The writable check on the file still happens first, as before. The pushAllNew path, with no base file, is untouched.

Tests should cover three cases. A file pulled via one URL pushes fine via another URL to the same library. A file pushed to a different library is refused and nothing is written there. A file without LIBRARY_ID keeps the URL rule in both directions. It is also worth checking that pull stores the id, and probably that teamLibraryId is stable across connections.